The code that trims the fresh huge-page mapping down to its aligned whole huge pages calls munmap directly. Its failure path cannot be exercised in tests: giving everything back, returning null and leaving `mapped` untouched. I want that path testable, because it otherwise ships unverified.

Today `map_huge_aligned` maps `huge_mapping_size(bytes)` and cuts it with `cut_huge_mapping`. It unmaps the head and tail, and if either munmap fails it unmaps the whole reservation and returns null. Otherwise it advises MADV_HUGEPAGE and sets `mapped`. A real munmap on our own mapping practically never fails, so no test reaches that branch. I will move the cutting into a function declared in the private header, `keep_huge_pages`. It takes the unmapping function as a plain function pointer, which `map_huge_aligned` fills with munmap and a test fills with a stub that fails on a chosen call. A pointer is enough here; a template or a link-time override would be heavier than needed.

In the new function I drop the `cut.tail != 0` guard, since the mapping is one huge page longer than the array's pages and so always leaves a tail. The full give-back uses head plus length plus tail, which should equal the reserved size. Tests should pin down three things: a head failure and a tail failure each return null, give back the whole range and leave `mapped` as it was, and success returns an aligned start. The test's address-space helpers, `mapped_bytes` and `mappings_are_the_programs`, probably belong in a shared support header so that a new test can use them too.